The name box's right-click menu does not behave like the menu in any other text field. It is a hand-made copy whose captions are not Qt's own, so they probably miss Qt's translations. It also decides for itself when each item is enabled, and it can drift from what the platform offers. I want the name box to show the ordinary standard editing menu. Its Paste must still pass the clipboard text through the name rule, so a pasted name is filtered exactly as a typed or Ctrl+V one is.

Right now `contextMenuEvent` builds a fresh `QMenu` through a small `add` lambda. That menu has Undo, Redo, Cut, Copy, Paste, Delete and Select All, with captions from `NameBox::tr`, and the enable rules are written by hand, such as Paste being enabled when `QGuiApplication::clipboard()->text()` is non-empty. So the menu only imitates Qt's standard one, and every difference in wording, translation or enable logic is ours to maintain. The only thing we actually need to change is where Paste goes.

So I'll take the menu from `createStandardContextMenu()` and rewire only its Paste action. To find it, I compare each action's text with `QLineEdit::tr("&Paste")`, which is the same translation context the standard menu uses, so a translated build should still match. I use `startsWith` because the standard captions probably carry a tab and shortcut text after the label. Then I call `disconnect(this)` on the action to drop its existing link to the line edit's own paste slot, and connect it to `pasteFiltered()`. I also give it the object name `edit-paste` so tests can find it. The whole approach depends on the caption match, so I need to check that it holds on the platforms we ship; if nothing matches, Paste would reach the box unfiltered. `WA_DeleteOnClose` and `popup` at the event position stay as they are.

The old standalone test for pasting and dropping goes away. Context-menu paste becomes one more way text can arrive in the shared arrival test. That test should open the menu with a `QContextMenuEvent` and find the visible `QMenu` and its `edit-paste` action. After triggering it, the test should assert that the box holds only the filtered capitals and that the same refusal message appears as for the other routes.